The comparison benchmark times each row on the BASE and NEW builds, but nothing checks that both builds give the same answers on that row's calls. If BASE answers differently, for example through another writer or guard, its time measures a different code path, and the ratio quietly misleads. The run should report such rows so the reader knows their comparison is not like for like.

Right now, after the rows from familyWorkloads and textSizeWorkloads are built, main goes straight to sizing each row's call count on the new build and then times it. At no point does it compare what row.base and row.fresh return. The pools are built so tests hold, or fail when the pattern is a failing test. Comparisons are now ordered so they hold, or swapped so they fail. Even so, BASE may still answer differently on the same inputs. I'll add a pass over every row that calls row.base on each basePool argv and row.fresh on each newPool argv for all POOL entries, and counts how many hold. If the two counts differ, it prints the symbol, the texts, both counts and POOL. This is a warning only, and the row is still timed. Comparing counts rather than each call is cheap, but equal counts can hide mismatches on individual calls that happen to balance out. I accept that.

While I'm in this file, I'll move its own copy of median into the shared workload header, which needs <algorithm> for it. The other benchmark's copy of median goes away as well. A good test is a row that deliberately diverges, which should trigger the message, while matching rows stay silent.